The control plane keeps its own copies of things the protocol should own. Refusal messages such as "no eligible relay available" or "session address pool exhausted" are bare strings local to the control code, so a relay or client can only match them by text. The session address pool's range and "10.66.0." prefix are hard-coded in the allocator. Random ID generation also lives among the validation rules. I want refusals, the pool layout and ID generation defined in one shared place. Callers should then be able to tell refusals apart reliably, and the pool cannot drift between components.

Today the rules code refuses requests by passing plain `const char*` constants to `fail`: `kClockSkew` in `checkClockSkew`, `kNoEligibleRelay` in `selectRelay`, `kPoolExhausted` in `allocateMemoryAddress`. These constants and eight others sit in the control header under a "refusal texts that several stores and operations share" comment. The address pool is described by the local `kPoolFirst = 2` and `kPoolLast = 254`, a `"10.66.0."` prefix inside `poolHost`, and a `fmt::format("10.66.0.{}/32", n)` in the allocator. The header repeats the range as a literal `kPoolAddresses = 253`. `newID` reads 16 bytes from `getrandom`, retrying on `EINTR`, and hex-encodes them. That pulls `<sys/random.h>` and `<cerrno>` into a file that is otherwise pure request logic.

The problem is that none of this belongs to the control plane alone. A client that receives a refusal has only the string to go on. The pool layout is a protocol fact that other components probably also need, and keeping it in four literal places invites drift. ID generation is a general utility, not a rule.

I will make the control header bring in `protocol::Refusal` with a `using` declaration and drop the string constants, including `kTooManySessions` further down. Call sites then read `fail(Refusal::NoEligibleRelay)` and so on. The header comment says the texts are the protocol's. I need to confirm that the enum's messages match the old strings exactly, because existing relays may still compare text, and that `fail` accepts the enum, probably through an error-code overload like the wireguard `Fault` category. For the pool, I will use `protocol::kPoolFirstHost`, `kPoolLastHost` and `kPoolPrefix` from the protocol pool header. I keep only the `"/32"` suffix locally as `kHostSuffix`, shared by `poolHost` and the formatter, and derive `kPoolAddresses` from the two bounds. `newID` moves out entirely. The postgres store already calls `random::newID()` from `common/random.h`, and any other store that called the old function, probably the in-memory one, needs the same edit.

I considered leaving thin aliases for the old constant names so fewer files move at once. That would keep two names for each refusal, though, and not give callers a typed value, so I prefer to replace them outright.

Several edge cases need care. `poolHost` still compares against the same prefix and suffix the allocator writes, so parser and formatter agree, but the prefix must end with the dot. Otherwise the allocator's `"{}{}{}"` format writes no dot before the host number, and I should check that `kPoolPrefix` is written that way. The `used` array is indexed by host number, so its size must still exceed `kPoolLastHost`, and that bound needs a look now that the number comes from elsewhere. Leading zeros, empty or over-long digit runs, and closed sessions must still be ignored exactly as before. That parsing logic stays unchanged.

Tests should pin the refusal texts to the previous strings and check that comparing the enum identifies them. The allocator should return the lowest free address as `10.66.0.2/32` when empty, skip hosts held by non-closed sessions, reuse closed ones, and return `PoolExhausted` once every host from first to last is taken. `kPoolAddresses` should still equal 253. `poolHost` should reject forms like `10.66.0.02/32`. The relocated `newID` should still yield 32 lowercase hex digits.